The LRGB bias analysis code currently pulls in the display scaling header just to get the "outside the image" message. Analysis should not depend on display. The same message should still appear for the black and white point picks and for the bias analysis.

Right now the scaling header owns kOutsideImage, which is the message shown when setBlackAtPoint or setWhiteAtPoint returns 1 for a position outside the image. The LRGB bias source includes display/scaling.h only for that string. So analysis code depends on display code, which runs the wrong way. I'm moving the constant into analysis/lrgb_bias.h, next to kWholeImageBias and kBiasNeedsLrgb. The scaling header then includes that header, and the comment where the constant used to be points to its new home. I could have put it in a shared messages header instead, but a one-way include from display to analysis is enough, and the bias header already holds the other user-facing strings.

The bias source drops its display/scaling.h include. I still need to check that nothing else in that file used anything from scaling.h. While I'm here, I'm fixing the stale comment that places applyPresetEntry in analysis/histogram.h; it should say display/histogram.h. The text itself stays the same, so a test should pin down that both the scaling path and the bias path still produce the identical message.